When the user switches between light and dark theme while a snack bar is on screen, the snack bar keeps the colours it was created with. Its background, its edge and its shadow stay in the old theme and clash with the rest of the window until it goes away. The same stale look shows up in the icon of the inline error row. Anything visible at the moment the theme changes should repaint in the new theme's colours at once. This matters because the app is meant to follow the theme live, and leftover old-theme surfaces look broken.

In `SnackHost::show`, the code reads `isDarkContext(m_host)` and `themeColors(dark)` once, when the snack is built. It then computes the background from `options.sfondo`, `options.error` or a fixed dark green that differs between themes. It writes a style sheet with that background and either the strong border colour or the background as the edge, stores the background in the "sfondo" property, and sets the drop shadow's alpha to 210 in dark and 90 in light. None of this runs again, so a theme switch during the snack's lifetime leaves every one of these values stale. The shadow effect also has to exist before the colours are applied, because the shadow colour is one of them.

The project already has `onThemeChange`, which the other screens use to restyle widgets. I'll create the shadow first, then register a callback on the snack that recomputes dark-ness from the snack itself, picks the colours, and applies the property, the sheet and the shadow colour. The callback captures `sfondo` and `error` by value instead of reading `options`, which is a reference that won't outlive `show`. I'm assuming `onThemeChange` also runs the callback once immediately, since other call sites rely on that for the initial style. That needs a quick check, otherwise the snack would appear unstyled. I'm not using `setThemeStyleSheet` here because the shadow colour and the "sfondo" property must update along with the sheet.

There are edge cases. An explicit `sfondo` stays fixed across themes, and the edge only appears in dark mode for non-error snacks with no custom background. The callback captures raw `snack` and `shadow` pointers. That is fine only if the callback's lifetime is tied to the snack's, which is probably what passing `snack` as context ensures. `hideCurrent` deleting the snack must therefore disconnect the callback, and that is worth confirming. Anything that reads the "sfondo" property should still see the current background after a switch.

`RigaErrore::restyle` builds its icon directly with `materialIcon(...).pixmap(20, 20)`. I'll switch it to `setIconPixmap` like the other screens, so the pixmap is produced the same way everywhere. A test should show a snack in light theme, flip to dark, and check that the "sfondo" property, the style sheet's border colour and the shadow alpha all match the dark values. It should also confirm that a snack with a custom `sfondo` keeps that exact colour.